The results save and the settings-file write each report failures their own way. Both should report through one shared path, with one message naming the file and the true reason: text that cannot be written as UTF-8, or a file that refused bytes.

Today wxUTF8OutputStream::IsOk is false both when a string held a character UTF-8 cannot encode and when the underlying stream refused bytes. So saveFile has to guess the cause. When Flush fails while the FileReplacer still reports ok, it concludes that a cell failed to convert. A shared writer used by both callers needs to ask the UTF-8 stream directly whether encoding failed, and leave stream errors to the file, which already keeps its own reason.

I narrow IsOk to the encoding failure alone. I add a separate check that combines both conditions, for the row loop that stops a long output early. The Write and Flush comments should say plainly that an unencodable string stops all later writes, and that Flush fails for either cause. Callers that loop on IsOk must switch to the combined check, or they keep writing after the disk refuses bytes. Tests should pin the reported reason for each writer: bad text gives the encoding message, a refusing disk gives the file's reason.